The two Drawing::applyTransform overloads each assemble the host edit request by hand. One handles a single element link and the other handles a list of links. Each builds its own neighbour list, takes the edit record and calls the host with EditSelector. Because the two copies are identical, they can drift apart over time. I want both overloads to go through one shared path, with behaviour and error reporting left exactly as they are.

Today both applyTransform overloads fill an API::NeighbourList themselves and take API::EditRecord from the edit. They then call Host::request(EditSelector, &list, &record) and pass the result to setLastError. The single-link version points the list at one local neighbour from link.getNeig(true, false) and sets count to 1. The list version points at neighbours.data() and casts the vector's size to std::int32_t. Apart from the source of the items and the count, the two copies are the same. This fits a wider cleanup: host requests that are repeated are being pulled into single helpers, as was already done for property reads.

I will add a file-local helper next to the existing sendPairs helper. It takes the item pointer, a std::size_t count and the ElementEdit, returns the host's code, and keeps the int32 cast in one place. Each caller still calls setLastError on the returned value and runs its own follow-up. The single-link path returns false on error and then rebinds link to this drawing. The list path returns whether the last error is NoError. The null checks and activate() calls stay in the callers. A test should confirm that one element and several elements each produce a single edit request with the right count, and that a host error still shows up through getLastError. It should also confirm that the link is rebound only when the edit succeeds.